Over SFTP, the prompt's M (rename) and X (remove directory) keys only say the command means nothing, although the remote side can rename and remove directories. They should ask for the names in the same spoken sentences FTP uses and do the work. When the program is started with the name of a saved SFTP site, it still announces the FTP data connection mode, and a site's saved passive setting can do the same. It should say nothing about that mode for SFTP. Entries marked in the listing browser should also be receivable together.

Today every row of the command table in kCommands carries its own branch. L tests remote_ and calls either remote_->Login() or login_.Login(). R, T, D, A, I, S and C test remoteCmds_ and pick between RemoteCommands and the FTP modules (transfer_, browse_, arq_, dir_, or a PWD through dlg_). M and X test remote_ and, over SFTP, only announce FTERRCMD. P and / announce FTSPASV and FTSCMD. The protocol question is answered a dozen times, in two slightly different ways, and the two missing SFTP operations hide among the others.

I want one place to choose the protocol. I'll give both sides a common PromptCommands interface with one virtual per prompt key that touches the remote computer. RemoteCommands implements it. A small FtpCommands class, nested in Client so it can reach the private modules, forwards each call to the existing FTP code. Client::commands() returns remoteCmds_ when it is set and ftpCmds_ otherwise, so every row becomes a single call. I considered keeping the if/else rows and only filling in M and X. That would leave the next protocol gap just as easy to miss. The interface makes the compiler demand every operation from each side, and the "means nothing here" replies for P and / move into RemoteCommands::TogglePassive and RawCommand as the protocol's own answer.

Login, M, X, P and / are the rows that now decide on remoteCmds_ rather than remote_. The two are probably set together when an SFTP connection is made, but I still need to check that nothing leaves one set without the other. commands() must be called when the key is handled, not cached, because remoteCmds_ appears only once a session exists. Rename and remove over SFTP reuse FTP's sentence keys (FTNOMATU, FTNOVNOM, FTQUERMD). They share a small askName helper that says FTDESIS and gives up on an empty answer, and they report refusals through sayRefusal.

The start-up problem is one of order. InitializeClient parses hostArgument_ for its scheme before sites_.resolve turns a saved site's name into a host. So a site whose host is sftp looks like a plain name, and the passive mode gets announced. I'll resolve the argument first, keep the result, and test that for the scheme. The question path, askHost, still announces first because a typed name may be either protocol, as the comment already says. The second toggle, from a site's own saved passive setting, must also be skipped when the resolved remoteName uses sftp. Otherwise picking an SFTP site from the list would still speak the mode.

While I'm in the constructor, the browser's new marking support needs its hook: browse_.receiveMarked should forward the marked ListingEntry pointers to tree_.ReceiveMarked, alongside the existing receiveFolder and sendFolder wiring. The header also has to declare the nested FtpCommands, the ftpCmds_ unique_ptr and commands(). Since ftpCmds_ holds a reference to the Client, it is initialised last in the constructor.

Tests should pin down the following. Over SFTP, M asks two names and calls rename, and X asks one and calls removeDirectory. An empty answer to either question says FTDESIS and does nothing. A refusal is spoken with FTNAOREN or FTNAORMD. P and / still say FTSPASV and FTSCMD. Over FTP, every key reaches the same module as before, and I still says the PWD reply. Starting with a saved SFTP site's name, or choosing one whose stored passive setting differs, announces no data connection mode. Starting with an FTP site still does.